After a SIGTERM or SIGHUP, the process is supposed to end within a bounded time. Today it may not. On a heavily loaded machine the watchdog stretches its waits with the measured slowness, so there is no upper limit. Once the orderly end has finished, the exit is left entirely to the C library, and a library destructor that hangs keeps the process alive indefinitely. Whatever happens, the process should be gone within a fixed time after the first signal. If an orderly end finished but its exit stalled, the process should still report the exit code the game chose.

Right now the watchdog thread blocks on g_watchdogWake until the signal handler posts it. It then calls waitGameTime(kForcedEndAfterSignalMicroseconds). That loop sleeps in 100 ms steps and credits each step as kStep divided by machineSlowness(). On a loaded machine the credit shrinks, and the real wait grows without limit. The same happens in the second wait, which gives an orderly end that began in time its kOrderlyEndMicroseconds. Finally, if the orderly end has already moved the state to kExiting, watch simply returns nullptr. From then on nothing watches the C library's exit, including any library destructors, which may hang. So there are two holes: a slowness reading that can postpone the forced end forever, and an unwatched exit.

I want a single deadline measured from the first signal, 30 seconds, with a new constant in the header next to the other two. The forced end says its last words under an alarm of kLastWordsSeconds. That means the decision to force has to come that much earlier, at 30 s minus 2 s, so the words fit inside the bound. For this, the handler records the monotonic time, and it does so before sem_post, so the watchdog reads a valid value after sem_wait. clock_gettime may be called in a handler. monotonicMicroseconds therefore moves above onTerminationSignal so the handler can use it. I only take the timestamp on the first request, inside the same exchange that wakes the watchdog, so later signals don't move the deadline.

I give waitGameTime a latest argument. Each step checks the clock, returns once the deadline has passed, and otherwise sleeps until the earlier of the next step and the deadline. I keep the proportional stretching, because an orderly end on a busy machine still deserves more wall time. It just stops at the bound. I could have removed machineSlowness, but then a busy machine would cut orderly ends that would have finished. A fixed 30-second sleep alone would leave the 5-second cases unscaled. The cap keeps both behaviours.

For the finished-orderly-end case, the watchdog no longer returns. It sleeps until the full 30 s and then calls _exit. Exiting with 128 + signal here would be wrong: everything was written, and the game chose its own code. So Sys_FinishOrderlyEnd takes the exit code and stores it before its compare-exchange. The watchdog reads it only after failing to exchange out of kOrderlyEnd, which means the state was already kExiting. With default seq_cst atomics, that ordering holds. If the C library finishes first, the process is simply gone and the sleeping thread never matters. The caller, ShutdownAndExit, has to pass its exitCode through, and the header comments need to describe the new bound and the parameter.

There are a few edge cases to keep in mind. If the orderly end begins very late, the remaining time computed from g_orderlyEndBegan can exceed the deadline; the cap handles that. If the deadline has already passed when a wait starts, the first check returns at once. The kForcedEnd path is unchanged: Sys_FinishOrderlyEnd still pauses forever when it loses the race, and endByForce does the rest. If the orderly exit code is already 128 + signal, or any other value, it is passed through untouched.

A test should pin down the following. With machineSlowness reading very high and no orderly end, the process ends by force with 128 + signal no later than 30 s after the signal. An orderly end that finishes but whose exit hangs is cut at 30 s with the game's exit code, not a signal code. An ordinary prompt exit is unaffected. Since processes that never call Sys_WatchTerminationSignals have no watchdog, such a test probably has to run a child process that does call it.